The decimal engine keeps two copies of the table of word-sized powers of ten, 10^0 through 10^19. One is a constexpr struct in the arithmetic source, used by division and addition. The other is a hand-typed literal array inside the inline quick-add helper in the header. They hold the same values but are maintained separately, so a typo or a later edit to one would quietly split the fast and general paths. I want a single shared table that both the header's quick path and the source's division and addition code read from. Behaviour should not change.

Right now the source file builds its own table, `kPow10W`, a constexpr struct whose constructor fills `v[k]` from `MakePow10(k)` for k below 20. `DivideSmall` uses it in three places: to compare leading digits when working out the quotient's exponent, to scale the remainder in chunks of at most 19 digits, and to strip 19 trailing zeros at once when the division is exact. `AddFinite` uses it to scale the higher coefficient by `10^d` when d is below 20. Separately, `AddQuick` in the header has its own static array of twenty literals with the same values. Neither copy is tied to the other, and the header one is long and easy to get wrong.

The header is included by the source, and `AddQuick` has to be inline, so the shared table has to live in the header. I am adding `Pow10Words` with a `uint64 v[20]` member and an `inline constexpr` instance `kPow10Words`, filled by a lambda that multiplies a running value by ten. That keeps the `.v[k]` access form, so every use in the source only changes name: `kPow10W.v[...]` becomes `kPow10Words.v[...]`. I am not reusing `MakePow10` in the header because that would pull the uint128 helper into a public header for no gain. A running uint64 product is exact here, since 10^19 is below 2^64. The loop does multiply once more after writing index 19. That last step wraps, which is defined for unsigned types, and its value is never stored. Making the variable `inline` gives one object across translation units rather than a copy per unit. I am deleting the local struct, since keeping it next to the header version would just bring back the duplication.

The indices must stay inside 0..19. In `DivideSmall` the index is |dca − dcb| on one side and `m` capped at 19 on the other. `AddFinite` and `AddQuick` both check that `d` is below 20 before indexing. `kMax` in `AddQuick` becomes `10^19 · 10^19 − 1` read from the shared table, which is the same value as before. While I'm in the division loop, I'm also reflowing the long `DivWide` call to fit the line width.

Nothing should change in behaviour, so the existing tests are the check. The test that quick quotients agree with the wide path covers `DivideSmall`, and the add tests cover `AddQuick` and `AddFinite`. A static assertion, or a small test, that `kPow10Words.v[19]` equals 10000000000000000000 and `v[0]` equals 1 would pin the table's two ends.